The struct that describes each command-line option a command accepts is named `OptionSpec`, and the `Options` constructor calls its list `specs`. I'd like it renamed to `OptionRule`, with the parameter called `rules`, so the name says what each entry is: a rule for parsing one option. Parsing behaviour must stay exactly as it is.

The `Options` constructor takes an initializer list of `OptionSpec` entries. Each entry has `long_name`, `short_name` (0 for a long-only option) and `has_value`. The constructor walks the list and builds the getopt `option` array. Each short name is appended to the shorts string, followed by ':' when the option takes a value. A long-only option gets the code 0x100 plus its index. The constructor then adds `help` mapped to 'h'. All of that stays as it is. Only the type name, the parameter name `specs` and the loop variable `spec` change to `OptionRule`, `rules` and `rule`.

I'm doing a plain rename rather than adding an alias for the old name, because keeping two names for one struct would defeat the point. That means the header declaration and the struct itself change together. Every caller that writes `OptionSpec` explicitly probably needs updating too. Callers that pass braced lists without naming the type should compile unchanged. Behaviour doesn't change, so the existing option-parsing tests should keep passing as they are, and a clean build is the main check.